Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. An include block is out of alphabetical order, and a few initializer lists and nested conditionals are laid out by hand. Any run of the formatter over these files produces unrelated churn, which buries real edits in review and breaks a formatting check. The wanted result is that the affected files match the formatter's output exactly, with no change in behaviour.

In BuildGrammarColumn, the code builds the general options group through MakeRadioGroup and MakeCheckBox. It then fixes the column width to the largest of GrammarColumnWidth, GeneralOptsGB's size hint and panel5's size hint. The logic is fine. The trouble is layout. The ParseTreeCB assignment runs past the limit on one line, the ParseDirRG call breaks its arguments at a different point from the formatter, and the std::max call with its braced list is wrapped by hand. Other files have the same kind of drift: a long setPlainText call in the screenshot program, a long EXPECT_EQ line, QTest and QTimer includes out of order, a chained .arg() call, and a nested ternary whose alignment the formatter wants padded.

I could fix only the lines that look wrong to me. That would leave the next formatter run still producing changes, so I'll run the project's formatter over every affected file and accept its output as it is, even where the result is not prettier. That includes a test case list where an initializer goes one element per line. Only whitespace and line breaks may change, plus the include order. Reordering includes is harmless because each Qt header stands alone.

Nothing should need a new test. The existing suite, including the MainWindowTest cases, the FileChoiceTest cases and the screenshot program, should build and pass unchanged. A second formatter pass over these files should report no differences, and that is the check worth keeping in CI.